When the demonstration falls back to running in a terminal, the terminal is left in a broken state in several cases. The terminal is restored for a crash, SIGQUIT or an interrupt, but most other signals whose default is to end the process leave it raw with echo off. Examples are SIGUSR1, SIGPIPE, SIGALRM and the real-time signals. The program also overrides signals that were ignored when it started, so running it under nohup or as a background job no longer protects it. Resizing the terminal has no effect on the status line. Every way the process can end should leave the terminal usable, ignored signals should stay ignored, and a resize should be picked up.

Right now OpenScreen installs onFatalSignal only for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. The end signals SIGINT, SIGTERM and SIGHUP set stopRequested. Nothing else that ends the process is caught. A SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or any real-time signal therefore ends the process with stdin still in raw mode and echo off. installHandler calls sigaction without first checking what disposition the process inherited. Under nohup, SIGHUP is ignored on purpose, and a shell's background job ignores SIGINT. We replace both of those, which overrides the user's choice.

I'll make the fatal list cover every other signal whose default action ends the process. That means SIGTRAP, SIGSYS, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGSTKFLT and SIGPWR. SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range can't go in the constexpr array. I'll loop over them in a small installFatalHandlers instead of writing the range out in each caller. The restore-then-reraise behaviour of onFatalSignal should already give the usual 128+signal exit, though I should check that it re-raises with the default disposition. I'll put the ignore check inside installHandler itself, not at each call site. It queries the current disposition and skips the signal if it is SIG_IGN. That way end, fatal, stop and continue handlers all respect it uniformly. SIGKILL and SIGSTOP can't be caught, so they stay off the list.

For resizing, the terminal module now tracks its column count and keeps the status line within the width. Something has to trigger a re-read of the width. A SIGWINCH handler must stay async-signal-safe, so it only sets a sig_atomic_t flag, resized, just like continued. WaitVerticalRetrace checks that flag on the terminal path, clears it and calls terminalResized, which re-reads the width and redraws immediately. I'll install it through the same installHandler, so an ignored SIGWINCH also stays ignored. Unlike the stop and continue handlers, I'll install it regardless of settingsSaved, because the status line matters even when stdin isn't a terminal.

Some edge cases need care. A signal racing with the flag check only delays the redraw by one frame, which is fine. SIGPIPE is now fatal-with-restore rather than silent death. That is what we want when stdout is closed. SIGIO and SIGPWR exist on Linux, and the pty-based tests already assume Linux, but portability may need a guard later.

The tests should pin down three things. Sending SIGUSR1 must exit with 128 + SIGUSR1 and leave the pty echoing again. A SIGHUP that is ignored before exec must not end the program. After shrinking the pty's columns and sending SIGWINCH, no status segment written after a short settle should exceed the new width minus one. The same test will also check the dumb-terminal output.